When a comparison log is loaded, the chart can only plot each channel's main and comparison curves side by side. Reading the gap between two runs off two overlaid curves is hard, so we want each chosen channel to be able to show its difference curve (main minus comparison, at the main log's times). Each difference curve needs its own y-axis strip in its panel, stacked outside the item axes. That axis has to count toward the left margin, carry ticks and labels, draw grid lines, and respond to clicks like any other axis.

Right now ChartLayout sizes and places axes from the items alone. The left-margin pass walks model.Items() and counts shown axes per panel. The strip pass runs k over ChartModel::kItemCount, stacking each shown axis outward from the plot's left edge by the panel's running count. LayOutAxisText and HitTest use the same bound. The model is gaining a second set of ChartItems, one difference per item, exposed through AxisItem(a): indices below kItemCount map to the items and the rest to the differences, with kAxisCount being twice kItemCount. The layout knows nothing about these, so a difference axis would get no strip, no margin, no ticks and no hit area.

I want every axis loop in the layout to run over kAxisCount and read model.AxisItem(a), not a different set of loops for differences. Because the item axes come first in the index order, they keep their current stacking positions. The difference axes land after them in each panel's count, which puts them outermost without any special ordering code. The per-axis arrays in the header (m_axes, m_ticks, m_labels, m_nameRects) grow to kAxisCount to match. The painter's grid loop changes the same way. HitTest returns the axis index for Part::YAxis, so callers have to treat an index of kItemCount or more as a difference's axis. The Hit comment says so, but the click handlers that act on a YAxis hit still need a check that they don't index item arrays with it.

The strip loop also fills m_itemPanel, which I can't find read anywhere else in this file. Rather than widening it to kAxisCount, I'll drop it, and I still need to check that nothing outside this file reads it.

The edge cases are a difference without an axis shown, or one with panel below zero. The same skip handles both and leaves its rect empty. A test should use a model with a comparison and one difference in a panel that also has two item axes shown. It should check that the difference strip sits one axisWidth further left than the outer item strip and that the left margin widens to fit it. It should also check that a click in that strip reports YAxis with index kItemCount plus the item number.